The profile code no longer treats every INI file as 8-bit text with CR LF line ends. It now reads a UTF-8 byte-order mark, UTF-16 in either byte order, and lone CR line ends, and the tidy rewrite keeps the file in its own form. The fuzz target still checks the old model, which splits bytes, cuts lines at 255 bytes and joins with CR LF. That model is now wrong, and the new reading and writing go unchecked. The fuzzer should state and check the new promises, so that a file's encoding, text and line ends survive reading, writing and tidying.

The harness's tidyFile models the close with SplitProfileLines, then ReformaterLignes, then JoinProfileLinesCrLf, falling back to the original bytes. checkTidy works the same way. It splits the raw bytes, keeps each non-empty line as substr(0, 255), and requires every output line to be at most 255 bytes. The header comment lists these as the tidy promises. Once the profile code honours the file's form, this model fails. A UTF-16 file would be split as bytes. A CR-only file would be expected back with CR LF. A line of accented UTF-8 would be cut in the middle of a character. The harness would then either report correct behaviour as a failure or check nothing useful.

I build the model on DecodeProfile and EncodeProfile instead of writing a second decoder inside the harness. A second decoder would be as likely to be wrong as the first. The harness should check properties those functions must have, not re-derive their results. I do not require that encoding a decoded file gives back the input bytes. Mixed line ends are written in the dominant style, and a file without a final line end gains one. What must hold is a fixed point. Decoding the written bytes gives the same encoding, line end, trailing flag and lines. Writing that again gives the same bytes. I add a small sameDocument helper for the comparison. Two cheap checks go alongside it. No decoded line may hold a CR or an LF. For an 8-bit file, the decoded lines must equal SplitProfileLines of the input, so no byte is lost.

The fixed-point check would not catch lossy UTF-16 handling if the loss happened the same way each time. So checkUtf16Lossless takes the fuzz bytes as 16-bit units, picking the byte order from the low bit of the first byte. It drops units that are a bare CR or LF and puts the matching mark in front. This gives a one-line file full of arbitrary surrogates, paired or lone. It must decode to exactly one line and encode back to the same bytes plus a CR LF in that order. A trailing odd byte is simply not used, and an empty result is skipped.

For the tidy rule, the cut is measured in characters for Unicode files. I count characters as the bytes that do not continue a UTF-8 sequence, and as plain bytes for Bytes8. Each kept line is cut with CutProfileLine. The cut must be a non-empty prefix of the line with exactly min(255, characters) characters, and output lines must stay within 255 characters. ReformaterLignes now takes the encoding, with Bytes8 as its default, so I pass doc.form.encoding.

The whole-file rewrite gets its own checks through ReformaterTexte. When it returns text, decoding that text must give back the same encoding and exactly the tidied lines. It must also give the same line end whenever there is at least one line. When it refuses, the file must be 8-bit and the tidied lines non-empty. That refusal covers an 8-bit file whose tidied text would start with bytes that read as a byte-order mark, for example once an empty first line is dropped. tidyFile becomes ReformaterTexte(bytes).value_or(bytes), so the idempotence check now runs in the file's form. The 2000-line limit stays.

This needs the profile_encoding.h include, and the header comment must list the new promises. The example-based tests that pin exact forms and expected bytes live with the unit tests. The fuzzer's job is the invariants over arbitrary input.